The viewer cannot save a picture of what its window is showing. Users want a screenshot, on request, of exactly the part of the drawing surface the client area shows, saved as a PNG file, so a shader's output can be kept or shared without a separate capture tool.

Today OpenglFramebuffer::Read resizes a caller's vector to m_width times m_height times four bytes and reads the whole framebuffer, tightly packed. A screenshot only needs the corner of the surface that the client area shows, which can be smaller than the framebuffer. The caller may also want the rows placed in a buffer it already owns, with its own row stride. Reading everything and then copying the corner out would cost an extra buffer and an extra pass. So I change Read to take a width, a height, a raw destination pointer and a row length in pixels. GL_PACK_ROW_LENGTH then places each row, and GL_PACK_ALIGNMENT stays 1.

GL_PACK_ROW_LENGTH is global pack state, so I put it back to 0 right after glReadPixels. That keeps later reads unaffected. I call CheckGlError after the reset. The caller has to keep width and height within the framebuffer, keep rowPixels at least width, and supply a large enough buffer. The header comment needs updating, and every existing caller of the vector form needs to move to the new signature, which still needs a look. A test should read a smaller corner into a buffer with a wider row and check that the pixels land bottom-up at the right stride, that the padding is left untouched, and that a following tightly packed read still works.